The ACL decision step currently decides on its own whether a command group or command exists, and it refuses every application command as "not found". That is the shell's job, not the access check's. Allowed calls should just be routed. Application commands that pass should route with an empty group and the full key. Existence checks and "not found" texts should be left to the shell.

Right now `decide_call` resolves the grants, splits the key, and refuses with "not allowed by ACL" where it has to. After that it asks a `CommandCatalogue` whether the group and command are registered. Any key that is not a group command is refused outright, because the application has no commands of its own. So the access layer is mixing permission with existence, and it carries a hard-coded assumption about application commands. `CallRoute` is already documented to have an empty group, with the command holding the full key, for application commands. I'll return exactly that for the non-group branch, and return the group route with its grants otherwise. Then I drop the catalogue parameter and the interface entirely. I won't keep it as an optional check, because that would leave two places that produce "not found" texts.

The header comment needs updating so it says the shell owns routing failures. In the tests, `FakeCatalogue` goes away. Granted keys like `plugin:tray|new` and `plugin:window|scene_identifier` should now route as "tray|new" and "window|scene_identifier". A bare application command should route with an empty group. ACL refusals and the exact-fetch exemption should stay as they are. Callers of `decide_call` will probably need to do their own lookups, which is worth a check.